Tagging a sentence today resolves every token's ambiguity class from scratch: each token is run through the client dictionary, the class lexicon and, when needed, the class guesser, even when the same word has already been tagged earlier with the same buffer. Real text repeats words constantly, so this work is wasted. Repeated tokens should be answered from memory kept in the tagger buffer, with exactly the same classes as before. The public buffer-creation call must keep its signature, and internal code and tests should be able to choose how large that memory is, or turn it off.

Right now vtm_make_tagger_buffer is an extern "C" function that checks its arguments, allocates the VtmTaggerBufferRec and every array it owns, sets up the row pointers and returns the buffer. Any failed array allocation, or guess_capacity above INT32_MAX, makes it call FreeArrays and return the VTM_ERR_NO_MEMORY error object. The buffer holds nothing that survives from one call to the next beyond the title dictionary pointer. That is why the sentence tagger repeats the whole class search for every occurrence of a word.

I plan to add a token cache to the buffer record, a vtm::TokenCache token_cache member, so it lives as long as the buffer and gets freed with it. The sentence tagger uses it only when it is valid. A token's class depends on its bytes and a few switches: whether a first-letter variant gets tried, whether multi-word candidates are followed, and whether the title dictionary is consulted. It must never be cached when the search followed a multi-word marker, because then the class depended on the tokens after it. A caller's own dictionary can change between calls, so caching applies only with no dictionary or with the buffer's own title_dict. An observer also turns caching off, since it wants every position's symbols.

This file's job is the cache's lifetime. The C entry point takes no cache-size argument and I must not change its signature. I therefore move the body into a namespaced vtm::MakeTaggerBuffer with an extra uint32_t cache_slots parameter, declared in the internal header as taking 0 for no cache. The exported function becomes a thin wrapper that passes vtm::kTokenCacheSlots. Tests can then build buffers with a small cache to force collisions, or with none at all to compare output against the uncached path. The body now sits inside namespace vtm, so the vtm:: qualifiers and the using-declaration for Calloc become unnecessary. I close the namespace after the new function and keep the extern "C" functions outside it.

Initialization joins the existing failure check. I add !TokenCacheInit(&b->token_cache, cache_slots) to the same condition, so a failed cache allocation takes the same path: FreeArrays and VTM_ERR_NO_MEMORY. FreeArrays calls TokenCacheFree before freeing the record. The record is obtained with Calloc, so a cache that was never initialized is zeroed, which makes it important that TokenCacheFree accepts a zeroed cache. That matters when an earlier array allocation fails. Since || evaluates left to right, TokenCacheInit isn't even attempted if an earlier condition is already true. TokenCacheInit with 0 slots must return true, or a cacheless buffer could never be made. I still need to confirm both of these properties in the cache code.

Other pieces need to change alongside this. The header includes tagger/token_cache.h and gains the new member and declaration. The sentence tagger prepares the cache per call with the tagger and the dictionary's entry count, so a title dictionary that has grown invalidates old entries. TagPosition consults the cache and records whether the lookup reached into later tokens.

Tests should check that tagging with the default cache, with a tiny cache and with 0 slots gives identical tags for text with repeated words. They should cover case variants under the capitalisation switches, multi-word markers, and a title dictionary that gains entries between calls. Freeing buffers after early allocation failures, and after a cache-init failure, must not crash or leak.